When the render scale changes (zooming), every shape cache is thrown away and rebuilt in freshly allocated memory. That memory has to be faulted in page by page, which makes zooming slow. Caches remade at a nearby size should reuse the memory they already hold.

Today SetRenderDpm calls ClearCaches on the current page. ClearCache releases each cache_ bitmap through ReleaseZeroed and resets it. PrepareCache then makes a new TBitmap32 and sizes it with SetSizeUninitialized, so each cache after a zoom lands on new storage. I want a separate path that marks every cache stale but keeps its bitmap. So the header gets a virtual InvalidateCaches and a staleCache_ slot. cacheInk_ has to keep describing the stale pixels, because ClearCache still needs it to release that storage zeroed. The stale bitmap must go away with ClearCache, and at most one of cache_ and staleCache_ may be held at a time.

The crop shape overrides ClearCaches, so it needs an InvalidateCaches override too, one that marks its intermediate as unfilled. Reuse belongs in ChangeSize, through a new Reused mode of SetSizeReusing. That mode keeps the old storage only if it holds the new size and is at most twice it, and never if the storage is zeroed. Tests should check those bounds case by case, and check that kept pixels stay where they lay.